Opening an article from the file list or the open dialog has no guard on what the path points to. A named pipe, a link to /dev/zero, or a file larger than the article bound can be picked. The window should refuse such a file at once, without reading it. It should show one critical message naming the file: "不是普通文件,不能读取" for something that is not a regular file, and "文件太大了(超过4MB),不能读取" for one that is too large. The article on show and the run's source text must stay as they were.

The window test already covers opening from the list and from the open dialog, including a fairly long file of 3002 characters. There is no case where the chosen path is a pipe, a device link, or a file past the article bound. The reader's own test is gaining a refused flag and a check at ArticleBound and one byte past it. The key-practice items are gaining a refusal for the same three kinds of file. So the article window needs a test that shows the refusal reaches the user and leaves the current article alone.

I want this to be one data-driven test over a shared SpecialFile kind, made by platform::testing::makeSpecialFile with ArticleBound as the size limit. That keeps the pipe, the /dev/zero link and the oversized file identical across the article and key-practice suites. Using it as a QFETCH column needs Q_DECLARE_METATYPE in this file, just as the key-practice test declares it. The other route would be hand-building each special file here, which would drift from the other suites.

The setup copies a real article to Spellfile/a.txt in a temporary folder and puts the special file beside it as b.txt. It then rebuilds frmWord over that folder and opens row 0 so that there is a known article on show. The rows follow what each route can reach. The list probably shows regular files only, so the pipe and the device link are tried through the dialog alone, by queuing the path with chooseNext and clicking lblOpen. The oversized file is tried both ways. It is the case where the list really can hand over the path, and I want to be sure both routes report the refusal, not just the dialog.

The assertions pin down what the user sees. There is exactly one message, and its text is the description, then ": ", then the path through QDir::toNativeSeparators. Its icon is MessageIcon::Critical. rtbOri still holds the earlier text, and articleRun().sourceText() still equals it, so neither the box nor the run's source was replaced. Checking both matters, because the box and the run could fall out of step if only one of them were guarded.

One detail needs care. Row 1 in the list must be b.txt, which depends on the list sorting a.txt before b.txt. I also need to confirm that the production read path sets a refused result and turns it into a critical message naming the file in native form. It must do that for the dialog route too, where other failures may behave differently; the key-practice comment notes that its dialog path keeps other failures quiet. And it must do so without touching the current article.